Under a steady stream of searches, writes to the delta index can stall for as long as the searches keep coming. Appends, tombstones, beginning a rebuild, installing a new cold snapshot and even releasing a rebuild ticket all wait for exclusive access to the list, and the reader-writer lock underneath prefers readers. Back-to-back searches can therefore keep a writer waiting without bound. Writers should get in within a bounded time even under heavy read load. Searches should still run concurrently with each other, and their results should stay consistent with the snapshot they read.

Today every path in DeltaIndex takes list_mu_, a std::shared_mutex, directly. search, len and delta_len hold it shared. append, tombstone, begin_rebuild, install_cold and the RebuildTicket destructor hold it exclusively, and drain_locked and release_ticket_locked rely on that exclusive hold. The comment in search also depends on it: installs swap the cold snapshot only under the exclusive lock, so the list and snapshot a search sees belong together. On glibc the rwlock behind std::shared_mutex favours readers. When new shared acquisitions keep arriving while an older one is still held, a blocked unique_lock never gets its turn, so an append can wait indefinitely behind overlapping searches.

I don't want to replace the shared_mutex or drop down to pthread attributes to ask for a writer-preferring kind. That would tie the code to one platform and reach past the standard type. The simpler fix is a turnstile: a plain std::mutex that both sides pass through before touching list_mu_. A reader locks the turnstile and unlocks it straight away, then takes the shared lock. A writer keeps the turnstile for as long as it waits for and acquires the exclusive lock. While a writer is queued, new readers block on the turnstile, the existing readers drain, and the writer goes in. Readers still run concurrently with each other once they are past the turnstile, because they hold it only for an instant.

I will put this behind two private helpers, read_lock and write_lock, which return the std::shared_lock and std::unique_lock. Then every call site changes one line and keeps its existing scope. The turnstile is declared mutable next to list_mu_ because read_lock is const, as len and delta_len are. The header comment should explain why the turnstile exists, so nobody later "simplifies" it back to a bare lock.

One ordering point matters. In write_lock the lock_guard on the turnstile must outlive the acquisition of list_mu_ but not the returned lock. Returning the unique_lock by value releases the turnstile at return while the exclusive lock stays held. Writers therefore serialise on the turnstile too, which is fine since they exclude each other anyway. The ticket destructor must also go through write_lock; otherwise it could still starve. Nothing acquires the turnstile while already holding list_mu_, so there is no lock-order inversion. I still need to check that no caller re-enters these paths while holding the list lock.

For a test, I would run several threads issuing searches back to back, with shared holds overlapping. Meanwhile a writer calls append, and the test asserts that the append returns within a generous bound. A second test should confirm that two searches can hold the lock at the same time. I would also keep the existing consistency checks between drain, install and search running under concurrency.